The desktop clipboard X11 tests start their own private Xvfb server, but the code that picks a free display number, spawns the server, waits for its socket and reaps it lives privately inside that one test file. Other tests that need an X display would have to copy it. I want one reusable private-X-display helper in the shared test support code, with the clipboard suite using it and behaving as it does now: one server for the whole suite, skipped when Xvfb or xclip is missing, and the server always stopped and reaped.

Right now the clipboard test file defines a local class, DesktopClipboardXvfb, in an anonymous namespace. Its start() begins at display 100 plus the process id modulo 800 and tries up to 20 numbers in a row. It skips any number whose /tmp/.X11-unix socket or /tmp lock file already exists. startOn() spawns Xvfb with posix_spawnp, sends stdout and stderr to /dev/null, and passes "-nolisten tcp". It then polls through the shared eventually() helper until either the socket appears or the child has exited, which means another server took the number first. stop() sends SIGTERM and waits for the child. SetUpTestSuite allocates one of these for the suite, after checking programOnPath for both Xvfb and xclip.

Nothing here is specific to the clipboard. It is process management for an X server, and it is buried in one test file with its own POSIX includes and an extern environ. The natural fix is to move it into the tests/support area next to ScopedEnvironment, as a testsupport::XvfbDisplay class with a header and a source file. The clipboard fixture then only holds a pointer to it. I could keep a thin wrapper in the test file, but that gains nothing. Making the fixture hold testsupport::XvfbDisplay* directly is simpler. The "one Xvfb for the suite" comment moves onto the static member, and the fcntl, signal, spawn, wait, unistd and filesystem includes go away from the test file.

The shared version should not depend on eventually(), which comes from the clipboard test support header. So it gets its own wait loop: poll with waitpid WNOHANG and check for the socket, sleep briefly between checks, and give up after a fixed five-second deadline, calling stop() when it times out. I also want the early-exit case to be plain. The old lambda returned true on child death and then relied on `ready && m_pid > 0` to report failure. In the new loop, a child that dies sets m_pid to -1 and returns false right away. I'll spawn into a local pid and copy it into m_pid only after posix_spawnp succeeds, so a failed spawn never leaves a bogus pid for stop() to kill. Because the destructor kills and reaps the server, copying must be deleted, or two objects could both try to reap the same child.

The public interface stays small: start(), stop(), display() returning ":N" for DISPLAY, and pid(). I'll add a static installed() that scans PATH for an executable Xvfb, so other suites can skip cleanly without the clipboard support's programOnPath. The clipboard suite still needs xclip as well, so it keeps its own programOnPath check for both tools. That leaves its skip behaviour exactly as it is.

There are some edge cases to keep. The scan has to skip numbers held by stale lock files and not only live sockets. A race with another server that grabs the number between the existence check and the spawn has to fall through to the next number instead of failing the suite. stop() must do nothing when no server is running, because both the destructor and the timeout path call it. display() uses m_display, so startOn sets that before building the argument list.

For testing, the existing clipboard X11 suite is the main check. It should still start a server, run the per-format round trips and the no-picture case, and not leave any Xvfb process unreaped. The test file's header comment already says this. It is worth making sure the suite still skips rather than fails on machines without Xvfb or xclip. The build files probably need the new source added to the test support target, and that still needs a look.